The lobby code has nowhere shared to keep its state. The client's state record holds only the game, shell and update parts, and the settings record holds only theme, keys and client options. Yet the shell, the configuration and the game side all need to read the account name and password, the master-server link state and address, the remembered room, the away message and the lobby's settings-page options such as chat time stamps, join/part lines and idle-status timers. These should live in the shared state and settings records, with sensible defaults, so every unit reads one consistent copy.

Right now the client state record `tme` has three nested parts: `game`, `shell` and `update`. Its comment already says the account, the lobby part (`tmesb`) and the update part are to be added by their units. The settings record `tsettingsarray` holds `theme`, `keys` and `options`, and its comment likewise expects the lobby options to join later. The lobby units I am writing now need those parts. The dispatch code reads `ClientState.lobby.LobbyLinkState`, sets `LastServerPing`, and names the own user from `ClientState.account.AccountName`. The list code checks `Settings.lobby.findgamests` for time stamps, the dispatch code checks `showjoinsparts` for join/part lines, and the list code reads `ShowFriends`, `ShowUsers` and `ShowIgnore` to decide which user-list sections are open. None of this compiles until the records exist.

I want a clear split of what goes into this shared header. The shell, the configuration and the game part all read some of it: link state, account, remembered room and key, own saved status, profile, away message, server address and pending invite ids. That goes into the shared state. The lobby's own records (rooms, users, games, friends, regions) and the link's buffers and keys stay inside the lobby code, which refers to them by id. I could keep everything in a global inside the lobby unit. But then the configuration would have to include lobby internals just to load "room", "roomkey" and "state", and the update and shell code would depend on the lobby's model. Nested records matching the existing `game`/`shell`/`update` pattern are the consistent choice.

For the options I group the settings-page values under their configuration keys. Their defaults are: time stamps off, join/part lines off, minimise-to-brb on, three concurrent region pings, one answer per ping, and idle thresholds of 5, 15 and 120 minutes, where 0 turns the automatic status off. For the link state and the pending action I define small enums with fixed numeric values. The fields themselves stay plain integers, so the configuration can store them without casts. `PendingAction` 0 is to mean the same as join, which the handlers have to respect. `LobbyLinkState` starts at `sbDown`, so a fresh client counts as disconnected.

The master server's address gets its own small record. It defaults to `DefaultMasterServerHost` and `DefaultMasterServerPort`, which means including the core constants header here. I still need to check that those constants exist there with suitable types, and that the configuration code handles the server address the way the record's comment says: the start-up stores the defaults, the configuration may not.

I also need to update the comments on both records. They currently describe these parts as still to come, and they should describe what the records actually hold. I will put the account part first in `tme` and the lobby part last. The configuration reader and writer probably need new entries for the lobby keys, and the sign-up, verify and forgotten-password dialogs need to fill in the account fields, including `SignUpText`, `VerifyCode` and `BirthDate`. Those changes should be checked alongside this one.

A test should pin down the defaults. A default-constructed state should report the link as down, so the app title is just "Pelkorin" and the tray hint says "Disconnected". The three user-list sections should start open, and the option defaults and idle thresholds should be exactly the values listed above. The enum numbers should stay fixed, because the configuration and the handlers depend on them: `sbConnecting` 0, `sbConnected` 1, `sbDown` 2, and `paJoinGame` 1, `paCreateGame` 2, `paPingOnly` 3.